Today a drawing file can only be read by replacing the whole canvas, and only the canvas's full drawing can be written in the document format. Two features need more than that: inserting another drawing file into the current one as a block, and putting copied shapes on the system clipboard so they can be pasted into the same or another canvas. Both need the same header, layer and shape format, the same checks on damaged data, and the same rule that a failure leaves the canvas untouched. Saving and opening whole drawings must keep working exactly as they do now.

Right now SaveToStream writes everything inline. That covers the header fields, the canvas settings (background, size at zoom 1, unit, bitmap, ratio, tag, user data), then cad.MyLayers with cad.CurrentLayerId(), then cad.MyShapes with each class name followed by its record. LoadFromStream saves the IsLoading flag and sets it, then reads into a TStagedDocument through ReadDocument, which ends with CheckDocumentRelations. It hands everything over with TakeOver, runs RepairLinks, and restores the flag. An EStreamError turns into false. TStagedDocument, ReadDocument and TakeOver all sit in the anonymous namespace, so nothing outside this file can reach the staged reading.

The block insert and the clipboard paste both want a staged document that has been read and checked. What they do with it differs: they add its shapes to the existing drawing instead of swapping the drawing out. The clipboard copy wants to write the copy memory's shapes, and maybe its own layer list, in this same format rather than the canvas's live lists. If I duplicated the reader or writer elsewhere, the format would drift, so I split the existing code along these seams.

On the write side I lift the body into WriteDocument. It takes the canvas for its settings plus explicit layers, current layer id and shapes. SaveToStream then calls it with cad.MyLayers, cad.CurrentLayerId() and cad.MyShapes inside the same try, so its output is byte for byte unchanged. The empty-slot check and the bitmap write error stay inside WriteDocument, which means a caller writing a memory list gets the same EWriteError rather than a silent hole.

On the read side I move TStagedDocument into a header, probably the new DocumentReader.h, which this file now includes. I take ReadDocument out of the anonymous namespace by closing the namespace before it and reopening it for TakeOver, which stays private. NextId and WriteHeaderField stay internal. The flag handling and the exception catch move into ReadStagedDocument, which takes a callback. The callback runs only after ReadDocument has succeeded, while IsLoading is still set, and inside the same try. So if the callback throws EStreamError it also yields false, and the flag is restored on every path. LoadFromStream becomes a thin call whose callback does TakeOver and RepairLinks, exactly as before. I prefer a callback over returning the staged document to callers, because it keeps the IsLoading bracket and the catch in one place. The new `<new>` include is probably there for an allocation-failure catch in the part of the try I am not changing; I still need to confirm which catch clauses follow EStreamError.

There is a caveat for the callers. The staged shapes are created while the canvas is loading, so they pass no settings to members, and a callback that adds them to a live drawing has to renumber ids and relations itself. That is the block or clipboard code's job, and it still needs a look. The size written stays divided by cad.Zoom(), so a clipboard stream carries the source canvas's size, which readers should probably ignore. Elsewhere DetachConnectorEnd moves into a free FreeConnectorEnd, which the paste code can use on staged copies that are not in a canvas.

For tests, I want a save-and-load round trip to produce identical bytes and an identical drawing. WriteDocument with a subset of shapes should read back through ReadStagedDocument with just those shapes. A truncated stream should return false without calling the callback, leave the canvas unchanged and restore IsLoading. A callback that throws EStreamError should also return false with the flag restored. A null entry in the shape list should make the write fail.